On the settings tab, the four number fields (characters per line for ACAD and for MS Word, and rows on the first and on later sheets used for colouring) do not always hold the right values. Depending on how the program is built, a value can show up in, or be saved from, the wrong field. Each field should always load and store its own setting, whatever the compiler.

In buildSettingsPage the spin boxes are created by calling field() directly inside the argument list of box(). One call makes EdKolStrACAD and EdKolStrWord, and another makes EdKol1List and EdKol2List, each mixed with label() calls. C++ does not fix the order in which function arguments are evaluated, so within one box() call the two field() calls may run left to right or right to left. field() probably records each spin box in sequence, and the page's values are read and stored by that sequence. If so, a compiler that evaluates right to left creates EdKolStrWord before EdKolStrACAD, and the two values are swapped. That matches the symptom. I still need to check how field() registers widgets to confirm this.

The smallest sure fix is to create the four spin boxes first, as named locals (acad, word, first, next), in separate statements in the order the values are read and stored. Then pass them into box(). Statements run in order, so the creation order is fixed, and the layout inside each group stays the same. Another option is to make storage look up fields by name so that order stops mattering. That is a larger change to code I have not re-read, so I keep the order-based approach and add a comment saying the order is deliberate. The label() calls stay inside the argument lists. Their positions come from box()'s parameters, so their creation order probably does not matter, though that is worth a check too.

I should also look through the rest of buildSettingsPage and similar builders for other places where two field() calls share one expression. A test should build the page, load known distinct values, and check that each named spin box (EdKolStrACAD, EdKolStrWord, EdKol1List, EdKol2List) shows its own value. It should also check that saving writes each value back to its own setting.